Today the command session cannot work with any radio module. Even when a device exposes a serial port, connecting always fails. Every action then fails at once with "no connection to a radio module": device info ("-t"), the MOTP check, the Security Bit query and lock, memory print and erase, MIB edits, XML output, backup and flash. A module in its boot loader is also never identified by product id and serial number. The session should open the module over its serial port and run these actions through the image library, printing the same reports users expect.

Right now `connect` logs that the device has CDC available and then gives up. It builds the connect-failed text from `ttyPath()`, sets `TVX_RESULT_CONNECT_FAILED` and returns false, so `m_connected` is never set. Every action forwards to `failWithoutModule`, which logs "no connection to a radio module" and stores the action's failure code. `readBootloaderIdentity` returns false outright. The comments say why: the serial agents of the image library were not wired in. The library now offers `open`, `deviceInformation`, `getVariant`, `queryMib`, `motpAvailable` and the Security Bit calls, so the session can use them directly.

For `connect`, the path with no tty stays a failure. I add an error log saying that the host communication library needed for CDC mode is missing. With a tty I call `m_library.open`. On failure I keep the old text and code. On success I log the selected device and the flash size, then print the agent name, "Net:" and "Dev:" where they are known, and "Flash Size: n [Kb]". I also record `m_device` and set `m_connected`. Later actions need the tty path from `m_device`, so I expose it through a `device()` accessor in the header. `readBootloaderIdentity` can use `deviceInformation` on the tty. It should fail when there is no path or when `productIdKnown` is false, and it formats the product id as four hex digits.

`deviceInfo` builds its report step by step. The variant comes first. If it is unavailable the result is `TVX_RESULT_VARIANT_UNAVAILABLE`. BbId is "46" or "40", depending on whether the hardware variant is non-zero, followed by the product variant modulo 100 as two digits. Next comes the device information. If the MOTP serial is non-empty and differs from the OTP serial, I log both and return `TVX_RESULT_SERIAL_MISMATCH` instead of printing a misleading SN. After that come SN, PID, and Radio, where Radio is empty when the radio type is unknown. The board id and ECO level are OTP MIB entries 8 and 9 at class 0x60, group 3, row 1. They are stored as characters up to a NUL, so I stop at the first zero or at the returned length, whichever comes first. If the query fails, the line is skipped rather than failing the whole report. On every early return I flush `m_out` so the partial report is not lost.

`failWithoutModule` no longer fits, because the failures now come from the library. I replace it with `failWithLibrary`, which logs the library's code and keeps the table message. For the boolean library calls I pass `TVX_LIB_DEVICE_FAILURE` as that code. The MOTP check and the Security Bit lock only report. They print Yes/No or OK/Failed and return OK, while the query fails with `TVX_RESULT_SECURITY_BIT_FAILED` when the library cannot answer. I need a small hex formatter. `snprintf` with "%0*X" is simpler than iostream manipulators here, so `<cstdio>` comes in.

This file is getting long, and the flash-side actions (print, erase, XML, backup, flash) are a separate concern. I move them into their own source file, which drops the `<fstream>` and `<initializer_list>` includes here. Erase-with-reset needs to tell the user on stderr when the reset fails, so the constructor takes an `a_err` stream, defaulting to `std::cerr` in the header, and stores it in `m_err`. The MIB actions probably need a database-index helper declared in the header as well. That part is still to be checked.

The test of actions without a module must change. "-nq" and "-kl" now give OK with "NoError.", "-t" gives `TVX_RESULT_VARIANT_UNAVAILABLE`, and the MIB cases split on unknown database ids such as "4db". Each case should carry its expected message. Beyond that, I want tests with a fake library for a successful connect and its output, the BbId formatting, the serial mismatch, and board text truncated at a NUL.